Closing the window with `--snapshot DIR` can destroy files that are not a snapshot. Pointing it at `.`, at a folder of other files, or at the state folder or a folder holding it lets the save wipe that folder's contents, the state folder included. I want the target checked before the device starts: a new or empty folder, or an existing snapshot to replace, and nothing else. If it is refused, the run should stop with an error. The snapshot should be saved only after the device has fully ended. If the device was killed, nothing should be saved, and the user should be told so.

Today `main` has only one way to take a snapshot. It builds a `DeviceHost`, runs the SDL window, and after `Run` returns it calls `host.SaveSnapshot(*options->snapshot)` from inside the device's own process. For that to work when confined, `WindowHostFiles` puts the snapshot folder into `files.folders`, so the confined device may write there. Nothing checks what the folder already holds before the run starts. The copy then replaces whatever is in it, and that is how `--snapshot .` ended up deleting the folder's files and the state folder.

The snapshot helpers are being reworked to fix this. `SaveSnapshot(state, snapshot)` now copies into a hidden folder beside the target and moves it into place with one rename. `CheckSnapshotTarget` accepts only a new or empty folder or a real snapshot, and never the state folder, a folder holding it, or one inside it. The beside-the-target copy is the catch. A confined device is allowed to write only inside the folders it was given, so it can no longer do the save itself. I could widen its folders to include the parent, but that would give it write access to exactly the files I am trying to protect. The better split is for the unconfined side, meaning the broker process, to save once the device has ended. By then the state folder is at rest and no device thread is touching it. This means `files.folders` should stop listing the snapshot.

In `main`, I run `CheckSnapshotTarget` right after option parsing and before the broker splits off. A refused target returns `kScriptMalformed` before any window opens or any state changes. After that the paths differ:

- **Not confined:** I call `SaveAtClose(options, RunWindow(options, nullptr))`.
- **Confined:** `FileBroker::Start` either hands back `split.brokerExit`, which I take to be the broker side carrying the device's exit status once the device is gone (probably worth confirming in the broker). In that case I return `SaveAtClose` on it. Or it hands back a client, and the device side returns `RunWindow`'s status without saving anything.

Pulling the host setup into `RunWindow` keeps the drop reader, `play`, `start` and the event log shared between both paths. One side effect is that the event log is now printed before the snapshot message rather than after it. I also flush the "snapshot saved" line with `std::endl` so it is not lost if the process ends oddly.

`SaveAtClose` has one edge case that matters. When the status is 128 or more, the device was ended by a signal. Every write is atomic, so the state folder is whole, but it is not the device "as it closed", and saving it would mislead the user. So I print that no snapshot was saved and return the status unchanged. A failed save turns the status into 1. When the broker cannot start at all, the run returns 1 as before, with no save attempted.

The tests should pin down several things:

- Refusing the state folder, its parent, the parent written with a trailing `.`, the store folder inside it, and a folder of unrelated files, with each of them left intact afterwards.
- Accepting a new nested path, an empty folder, and a rewrite of an existing snapshot, with the newer contents present after the rewrite.
- No `.partial` leftovers beside the targets.

Because the restore side is changing as well, I also want coverage that a restore cut off at any point ends up wholly old or wholly new on the next open. The signal case in `SaveAtClose` deserves a check too, if the harness can drive the status directly.